Handing an image to pygame as a Surface fails when pygame itself runs on SDL 3, as pygame-ce builds can. The lookup finds only SDL 2's entry points. Under an SDL 3 build those are absent, so every conversion raises a RuntimeError saying the SDL functions are missing. Users of pygame-ce on SDL 3 should get working Surfaces exactly as SDL 2 users do, with the same formats and the same greyscale palette. When neither SDL 2 nor SDL 3 is usable, the error should say that both were looked for.

Right now `find_sdl_entry_points` clears `sdl_api` and opens the SDL that pygame loaded. On Windows, `open_sdl_of` asks for the module named "SDL2.dll". Elsewhere it reopens, through `dladdr`, the library holding the pygame function. It then looks up SDL 2's `SDL_CreateRGBSurfaceWithFormatFrom`, `SDL_MasksToPixelFormatEnum`, `SDL_SetPaletteColors` and `SDL_FreeSurface`. If the library is not found, or any of the four symbols is missing, it returns false. `surface_from_image` then raises. Under an SDL 3 build this always happens: SDL 3 renamed or replaced these functions, and on Windows the DLL has a different name.

The fix is a second set of entry points, kept in a separate `sdl3_api`, that is tried only when SDL 2's set fails. That covers both "library not found" and "set incomplete". I am keeping the two tables apart rather than widening `sdl_entry_points`. The SDL 3 signatures differ: `SDL_CreateSurfaceFrom` takes width and height before the format, `SDL_GetPixelFormatForMasks` replaces the masks-to-enum call, and surfaces are freed through `SDL_DestroySurface`. A combined table would blur which calls go with which surface type. The set needed is `SDL_CreateSurfaceFrom`, `SDL_GetPixelFormatForMasks`, `SDL_CreateSurfacePalette`, `SDL_SetPaletteColors` and `SDL_DestroySurface`. SDL 3 gives an indexed surface no palette until one is created, so the grey ramp needs `SDL_CreateSurfacePalette` first.

`open_sdl_of` needs the DLL name as a parameter so Windows can try "SDL3.dll". The dladdr path ignores the name, because it already resolves through the pygame module's own dependencies. The five lookups are repetitive casts, so a small `find_entry` template keeps them readable. Both tables are reset at the start so that no stale half-found state survives a second call. `sdl3_api` is assigned only when all five symbols are present. The function still returns false with both tables cleared when neither set is complete, and the header comment in sdl.h needs updating to say so.

Elsewhere, the conversion code needs an `image_to_sdl3_surface` path, and a surface-constructor type that takes an SDL 3 surface. The RuntimeError text should name both function sets. The cached `sdl_format` on a pixel format can hold SDL 3's value, because only one SDL is loaded per process. On a palette failure, the SDL 3 surface has to be destroyed before returning null.

Tests should cover four things. The SDL 2 path must behave exactly as before. A process with only the SDL 3 symbols should resolve `sdl3_api` and leave `sdl_api` empty. A partial SDL 3 set should leave both empty and return false. A grey 8-bit image converted under SDL 3 should read back the grey ramp through its palette.